The sed comparison bench no longer fits the platform layer. That layer is now Linux-only and lives under a different folder and namespace. Its helpers for writing a whole buffer and syncing a folder now report a failure instead of a success flag. The bench still includes the old posix headers, names the old file-access class and reads the old boolean results, so it no longer builds. It needs to build again, and its restore and copy-and-rename steps must still report success and failure correctly.

Among other things, this bench does the following three. It converts a page the way the window does, through a file-access object passed to quenvar::convertPage. It restores each sample by opening, writing fully, fsyncing and closing. It also copies a file, renames it, then syncs the folder through a FileDescriptor opened with O_PATH | O_DIRECTORY. All of these go through quenvar::posix and PosixFileAccess from platform/posix. The platform code is moving to platform/linux, under the onLinux namespace, with LinuxFileAccess. The test sources are being updated the same way, so the bench has to follow.

The includes and type names are a simple rename. The real risk is in the two result checks. writeFully and syncFolder now probably return an optional failure or something similar, where an empty result means success. Their old boolean meaning is flipped. So restore must treat "written" as "no failure from writeFully, and fsync returned 0". copyAndRename must return the negation of syncFolder's result. If I only renamed the calls, the code might still compile through a contextual bool conversion. It would then report success exactly when a write or sync failed, and that would corrupt the comparison without any visible error. I also keep close's result combined with the write result, so a failed close still makes restore fail.

One edge case is a failed open of the folder. The descriptor is then invalid, and syncFolder should report a failure, so copyAndRename returns false. That needs a look in the new helper. A check worth having is that restore returns false when the write fails, and that copyAndRename returns true only when the folder sync actually succeeds.